The source tree is formatted inconsistently: some short functions sit on one line, others are split, and some lines run past the column limit. The whole tree should follow one layout so that reformatting no longer shows up as noise in real changes.

In this header, ModeAllowsWrite and ModeDeniesOthers are written with their bodies on the same line as the signature. Elsewhere in the tree, other one-liners such as Keys, ActionName, Counter and WriteRecord are laid out the same way, and some calls and conditions run past the column limit. The style I want puts every function body on its own lines and wraps long expressions. I would rather apply that layout to the whole tree in one mechanical pass, probably with the formatter, than fix files by hand as I touch them. Fixing as I go would leave real edits mixed with whitespace churn.

Here the job is only to split both bodies. Nothing else changes. The mask tests stay exactly as they are: write access is any bit set in 0x0F, and others are denied whenever the high nibble is not 0x40. The comment above ModeDeniesOthers stays where it is. No test pins down anything new. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.